The MQTT benchmark only measures how fast the tool drains a flood over plain TCP compared with mosquitto_sub. The tool can now reach a gateway's broker over TLS, and we have no number for what that encryption costs the tool. I want the benchmark to also report the tool's processor time under a steady, realistic message rate over plain TCP and over TLS, with mosquitto_sub over TLS as a reference. I also want a way to run only that part, because the full flood run takes a while. That gives us a real figure before we recommend TLS as the default.

Right now the benchmark starts a broker, floods the tool and mosquitto_sub with the same input, and prints each one's best rate and the ratio between them. Every receiver in that run connects over plain TCP, and the flood measures how fast a receiver can drain a queue. It does not measure what one message costs it. Once the tool can talk TLS, the question worth answering is how much more processor time the same steady stream takes when it arrives encrypted. A flood answers that badly, because throughput there is bounded by other things. So I want a paced stream: mosquitto_pub in a process of its own, sending 1,000 messages a second for 20 seconds with a fixed repeat delay. That is roughly a busy gateway. The thing to compare is the processor seconds the receiver burns while the stream lasts.

For the tool I measure its own process with getrusage, adding user and system time. The stream costs the tool only a few tenths of a second, and the 10 ms clock ticks in /proc are too coarse for that. For mosquitto_sub, which is another process, the existing statCpuSeconds on its /proc stat file is what I can get, and as a reference that precision is enough. To check the tool really routed the stream, I count emissions of terminalLogFromMqttChanged. I also clear the log when it nears 500 lines, so its growth does not add cost of its own. The clear runs under a QSignalBlocker so it is not counted as a message.

Each round starts one broker fixture with an added TLS listener. The certificates are made once per run in a temporary directory by the certificate authority helper, with a broker certificate for localhost. The tool is pointed at the same device entry twice through SettingsStore: once at the broker's plain host and port with TLS off, once at "localhost" and the TLS port with the CA file. The TLS case has to use "localhost", since that is the only name the certificate carries. After both tool runs, the fixture's client is disconnected, probably so the tool's link does not load the broker while mosquitto_sub is measured. Then mosquitto_sub subscribes over TLS, gets 500 ms to settle, and receives one more stream.

The machine's background load drifts over a couple of minutes. A fixed plain-then-TLS order would bias the result, so I run five rounds and swap the order on every even round. I report medians, not best values. The cost is given two ways: from the ratio of the medians, and as the median of each round's own TLS/plain ratio, which is less sensitive to drift between rounds. A round whose plain time is zero gives a ratio of 0 rather than a division by zero.

I also need to guard the edges. If mosquitto_pub hangs, the wait gives up after the stream's length plus 30 seconds. After it exits I wait 300 ms so the last messages arrive inside the measured window. If the tool never subscribes, or the broker or certificates fail, the run stops with fail.

This all lives in a separate function that main calls. Passing "tls" on the command line runs only that part and exits. Otherwise it runs after the flood summary. A benchmark has no assertions, but the printed message counts for plain and TLS should both come close to the 20,000 sent. That is what tells me the two processor times really cover the same work.